When the device's keychain cannot store the client access token, the SDK carries on as if it had succeeded. The person gets no explanation and later steps fail for no visible reason. The SDK should notice the failure and tell the person that no keychain is available and that restarting the device may help.

Today both token paths ignore what ZephalSDKKeychainStore::setString reports. AccessTokenRequest's keepClientToken writes the reply's "access_token" under ZEPHAL_FIRSTACEESSTOKEN and returns nothing. The main view controller's handleFirstAccessTokenResponse does the same and then moves on to the one-time-code step. A refused write is therefore invisible. I want one fixed, unlocalised sentence that the request callback and the alert both use. Putting it in the constants header next to the keychain names, rather than in the localised sdkText table, keeps it usable even if loading resources fails.

Next, keepClientToken becomes bool. A reply that is not a dictionary still counts as a success so that it is left untouched. On failure, the delegate receives the message in place of the reply, with the reply's status. This applies both in beforeCallback and in processOnAccessTokenResponse.

The controller hides the HUD, shows the alert and returns early. There is also a new kPushTypeNoKeychain case, which viewWillAppear routes like missing data. Where that type gets set still needs a look.

Tests should fake a refusing keychain and check the callback text, the status code and that the success callback is not sent. A missing or non-string token should still succeed.